The karaoke lyric table can only be filled from a song's own lyric data. Karaoke MIDI files carry their lyrics as lyric meta events on a lyric track, so playing such a file shows no lyrics. The table should also fill from those events, with correct timing.

Today CVmKaraoke::Build walks a CSongData and gives each character a tick of h * halfBeatTicks, counting every beat. Entries are kept at 96 ticks per quarter note, and FindIndex compares against that scale. A karaoke MIDI file has its own division and puts the text in lyric metas whose times are given as deltas from the previous event. I could convert the file into a song first, but that is roundabout. I'll add a second builder, BuildFromLyricTrack(const CMidiTrack&, int division), declared with a forward declaration of CMidiTrack so the header stays light. It sums deltas into a 64-bit time, treating negative deltas as zero, and scales the time by 96 / division. It clamps to INT32_MAX and splits the text into Shift-JIS characters the same way Build does.

For edge cases, a division of zero or less returns false at once. A lead byte at the end of the text becomes a single byte. Like Build, it returns false when Add refuses an entry because the table is full. Tests should pin down the scaling of ticks for a division other than 96, the handling of two-byte characters, events that are not lyrics being skipped, and the result when the table is full. The play command probably calls this builder, which still needs checking.